The process history service takes one exclusive mutex on every call, including pure lookups. Components look processes up per event from many threads at once, so every reader waits behind every other reader. The pure lookups are finding a process, listing process ids, querying history records, getting the object for a path and listing the items of a process. These calls only read the process and file-use tables, so they should be able to run side by side. Calls that add processes or uses still need to keep everyone else out. Results must stay exactly as they are today.

Today `ProcessHistory` guards its tables with a single `mutable std::mutex m_mutex`. Every entry point takes `std::lock_guard lock(m_mutex)`. That covers `Find` (which calls `FindLocked`), `ListProcessIds`, the templated `Records` helper behind the record queries, `ObjectOfPath` and `ItemsOfProcess`. Each of these only walks `m_processes`, `m_latestById` or `m_fileUses` and builds an answer. Under heavy per-event lookup traffic they still serialise completely.

My plan is to make `m_mutex` a reader/writer lock and take shared holds in the read-only paths. A plain `std::shared_mutex` would work. But a single reader count bounces between cores when many threads take shared holds at once, and that is exactly this workload. So I am using the project's `ShardedSharedMutex`, whose shared holds go to a per-thread slot. I expect it to satisfy the standard SharedLockable and Lockable requirements, so `std::shared_lock` and `std::lock_guard` both work with it; I still need to check its header to confirm. I also add `<mutex>` and `<shared_mutex>` for those lock types. I leave a comment at the member saying who reads and who writes.

The mutating paths, which add processes and file uses, must keep exclusive holds. I need to check each one. A read path must not write under a shared hold, including any lazily filled cache. The per-process objects handed out by lookups are documented as fixed per index and counted; any counting there has to be atomic, or done outside the lock. I also need to confirm that `FindLocked` and the `Records` helper stay pure reads. Nothing under a shared hold may try to take the lock again, exclusively or otherwise. The `m_log->Record` calls happen before the lock, and that stays as it is.

Tests should keep checking that lookups, id listing (each id once, in order of first process), record queries, path objects and item lists give the same answers as before. A concurrency test should run many threads of `Find` and record queries while another thread adds processes and uses. No lookup should see a half-added entry, and nothing should deadlock.